The hydraulic report writes a tube's length with a hard-coded point and copies a valve's presetting exactly as it was stored, for example "2,5". A Hungarian report therefore mixes decimal points and commas. Both numbers should use the decimal sign of the active language, so the report reads consistently in every language.

Right now WriteHydraulicReport passes '.' to h.LengthText for message 1121, so the length always has a point. It passes h.valvePosition straight to 1123. That presetting arrives as text, so it carries whatever separator it was typed or stored with. The rest of the report goes through the template filling. That filling now substitutes DecimalSeparator() for both ',' and '.', so these two items are the odd ones out. For the length, I can simply hand DecimalSeparator() to LengthText. The presetting is not a number I format myself, so I run it through WithDecimalSeparator. That call only rewrites a '.' or ',' sitting between two digits, so a name-like presetting or a trailing mark stays untouched.

The circuit list cell and the circuit editor view show the same valvePosition, so they need the same treatment. A test should switch languages and check that the presetting and the tube length come out with that language's sign. It should also check that text with no digit on both sides of the mark passes through unchanged.